Exporting a COPY text result to CSV or TSV spends too much time per cell. Each cell goes through an out-of-line call to decide how its text is written, and its bytes are checked for valid UTF-8 again even when the row is already known to be plain ASCII. Booleans and integers are the most common cells that are not written exactly as the server sent them, and they pay this cost on every row. Exports should get faster while producing exactly the same bytes for every type and value, including non-ASCII and invalid UTF-8 input.

Today `PGValueDecoder::loadableUtf8` is defined out of line and handles every type kind in one switch. Booleans become "true" or "false": the value is true for "t" or "true" and false for anything else. Integers keep their text only when `isCanonicalInteger` accepts it, and otherwise give no value. Floats, decimals and the rest come afterwards. Each non-null cell of a row reaches this function through a call, and for the kinds that keep the server's text, the function runs `isValidUtf8()` on the bytes even when the caller already knows the row is ASCII.

I want booleans and integers handled without a call. So `loadableUtf8` becomes an inline function in the header. Its switch handles only those two kinds and passes every other kind to a private out-of-line `loadableOtherUtf8`, which keeps the rest of the old switch. `isCanonicalInteger` moves into the class as a private inline static and keeps its rule: an optional minus, then 0 or at most 18 digits with no leading zero, so "-0" is rejected. It uses a plain loop instead of `std::all_of`. The boolean test becomes a one-byte check for 't' or a comparison with "true", which accepts the same inputs as before. I could have kept a single out-of-line switch and relied on the optimiser, but the call itself is the cost, so only the hot kinds go into the header.

The second saving is the UTF-8 check. I add a `validUtf8` parameter with a default of false, so existing callers behave as before. The COPY row writer passes `row.isAscii()`, since ASCII is always valid UTF-8. I also add `loadableAsSent(kind)`. It gives the case for a kind whose text is always written as the server sent it once the bytes are valid UTF-8. It gives none for the kinds whose text is inspected or rewritten, which are boolean, integer, floating and probably others. The writer computes this once per column, so on an ASCII row such a cell needs no decoder call at all. For floats, `loadableOtherUtf8` uses `loadableAsSent(kind).value_or(Case::TypedText)`, which keeps a float's text that does not read as a double as typed text, as it does now.

Other parts change with this. The export writer stores the per-column result, `m_asSent`. It takes each cell through a callback into `appendUtf8Row` on the file, instead of first building a list of cells. In `isShortestPlainDouble`, the search for the decimal point uses `std::find` instead of `indexOf`, for the same reason.

Tests should show that the output does not change. They should cover "t", "f", "true" and other boolean texts; integers such as "0", "-0", "007", and 18-digit versus 19-digit values; floats that keep their text and floats that do not; and non-ASCII rows, which must still be checked for UTF-8. Invalid UTF-8 in a text column must still give no value.